The trial bench prints latency and error figures but never says whether they are good enough, so each run has to be judged by hand against goals that depend on the condition: a quiet machine, or one loaded with three busy processes. I want the bench to take the condition as an optional last argument, state the goals for it, and say which are met and by how much the others are missed. That includes how often a reading falls back to its delivery time for want of a stamp. The onset figure should also be measured from the reading itself.

Today bench_trials accepts four or five arguments, the last one choosing a mouse-button or Space-key switch. It collects figures per trial and prints them: latency from the injected action to the answer's log timestamp, the same latency in whole milliseconds of the reading, onset as the moment the pixels were seen minus the onset line's log timestamp, the delay error, and the recorded-minus-true response time. Nobody is told whether those numbers pass. The goals also differ by condition. On a quiet machine the median error should be within plus or minus 1 ms and the standard deviation at most 0.5 ms. Under load the spread is less meaningful than the tail, so the goal becomes every trial within 2 ms, with the median goal kept.

I will accept an optional sixth argument, quiet or loaded, after the switch choice, and keep quiet as the default. A trailing goals section will print each goal, met or MISSED, with the measured value. For a missed "every trial within 2 ms" goal, the useful numbers are how many trials fell outside, the worst absolute error, and how far that worst case lies past 2 ms. The median and standard deviation helpers belong in the shared bench code next to print_figures, which will also start printing sd, so the goals and the figures compute them the same way. If rt_error is empty there is nothing to judge, and the goals section should be skipped rather than report a median of zero.

The log lines now carry a source (input, display or delivery) and a delivery clock reading, and LogReader parses them into LogLine. A reading taken on delivery means no input-system or display-server stamp was available. That weakens the measurement, so I will count onset and answer readings and how many came from delivery, and make "no reading falls back to delivery" a goal of its own. The percentage divides by the reading count clamped to at least one, so a run without readings cannot divide by zero.

The onset figure currently subtracts the log line's microsecond timestamp. That is the moment the line was written, not the moment the onset was stamped. Now that the value can come from the display server, the comparison should be against the reading. The reading is whole milliseconds of a 32-bit wrapped clock. I will convert the bench's microsecond moment to the same form with as_reading, subtract in int32 so the wrap cancels, and add back the sub-millisecond part of the bench moment. The first latency row then becomes the one that uses the reading. The microsecond-stamp row is kept under a clearer name, as the time to the program's handling of the press or release.

The robot may run at real-time priority, and Program will reset the child to SCHED_OTHER. A tight spin in wait_until_gone would then starve the very program it watches, which is probably worst on a loaded machine. So both polls, this one and wait_for_colour, need a usleep of poll_interval_us between looks. The header says wait_for_colour looks again at least that interval later. Sleeping adds a little detection latency, but far less than a starved program would.

Tests should pin down the new log line format with source and delivery, including the "-" fields for a delay line. They should also cover median_of for odd and even counts, and the sample standard deviation for fewer than two values. Ideally the int32 arithmetic in the onset conversion gets checked across the wrap.